The factor-table tests check two concerns in one case: a directory sitting where a factor file should be, and files that are too large. The folder case is also covered by a shared file-safety test across all readers. This test should cover only the size limit, with a matching name, so each case is checked in one place.

RefusesFoldersHugeFilesAndUnlistableFolders starts from an identity table. It creates a directory named kpafactor.inc and expects loadFactorTable to report FactorLoadError::Missing. It then writes thermfactor.inc padded past kMaxFactorFileBytes and checks how that is refused. The comment I am adding says the folder-in-place case is covered by the file safety test alongside the other readers' inputs. I should still check that this test includes the factor tables before I drop the local copy, so that coverage is not lost. Other test files are being trimmed of overlapping cases at the same time, so this fits the same cleanup.

I will delete the create_directory step and its expectation, rename the test to RefusesHugeFilesUnread, and add a one-line comment that points to where folders are handled. The huge-file part stays as it is. It should keep showing that a file one byte over kMaxFactorFileBytes is refused without being read. The current name mentions unlistable folders, and the part of the test I keep probably needs a look to confirm whether it really exercises that case.